The subject statistics sums go wrong at large totals. Each subtree's money in and money out are added by the database in binary floating point. With a total in the trillions, every added cent drifts a little, and over many records the total can be off by a cent or more. Reading the result back to the cent does not fix that. The totals and balances shown should be exact to the cent however large they grow. The ledger checks should add up amounts the same way.

Right now kSums asks the engine for TOTAL(MONEY_INTO_NUMBER) and TOTAL(MONEY_OUT_NUMBER), and ReadAmounts takes each result through AsMoney. The comment on ReadAmounts admits the engine adds in binary and counts on rounding to the cent afterwards. That only works while the error stays under half a cent. At five million million plus cents it doesn't: 5000000000000, 57 records of 0.01 and the fixture's other records give 5000000000007.56, not .57. So the fix has to be in how the sum is formed, not in how the result is read.

I want the engine to add whole cents as integers. Then the total is exact and I turn the integer back into money on our side. The ledger-agreement code carries its own copies of this rounding: the ROUND/CASE expression in VerifiedAmountSql, total(ROUND(...)) and the REAL span sums. So I'm putting the cents expression and the cents sum into one shared helper, kept in core/moneysql.h. Here kSums is built from CentsSumSql, and ReadAmounts converts the raw field value with MoneyOfCents. The existing behaviour has to hold: 0 over no records, and empty amounts adding nothing, so a subtree whose amounts out are all empty still shows its money in as its balance. The agreement code, its triggers and the benchmark's group-by statement also move to the shared helpers, so every path adds money the same way.

The test pins the float drift first, so it fails loudly if the fixture stops showing the problem. It then checks that SumSubjects gives an in total of 500000000000757 cents, an out total of 3057 cents, and their exact difference as the balance.